The live command retunes system audio without the panel, but it reaches straight into the engine's internals. It sets the factor on each DSP and stretch object itself, reads frame counts off the switcher, and cleans up leftover devices through platform calls. It also starts and restarts the chain synchronously. When the PipeWire server goes away, nothing notices: the status service keeps reporting "active" and no restart follows. I want the live command to drive the engine only through its public operations. It should report a lost PipeWire connection with a stable printed line and recover by itself when the server returns. The output the end-to-end tests depend on must stay stable.

Today `LiveSession` holds a `PipeWirePlatform` and a `TapEngine`. Its `start()` clears orphaned aggregate devices and installs a default-device listener. It then calls `engine_->start` with a fixed `kDelayFrames` inside a try/catch and returns false on the first failure. Restarts go through the same path: `restart()` does stop, then start, then catch and retry after 2 s. `applyFactor` pokes `tv_engine_set_factor` and two `tv_stretch_set_factor` calls on raw handles. `pollOnce` reads `tv_switch_frames`, `isIdle()` and `tv_engine_underruns` directly. `shutdown()` has to know about `shutdownAll`, `releaseParked` and listener removal. All of this duplicates how the engine is built, so every engine change breaks this file. Nothing here models the server disappearing either, so a PipeWire restart leaves a dead chain that the stall check may or may not catch.

The engine now exposes verbs and events, so I want the session to be purely event-driven. `TapEngine::create` moves into the constructor. `start()` reports `clearStaleRouting()`, registers `running`, `failed`, `rebuildNeeded` and `serverConnection` callbacks marshalled onto the Qt main thread with a queued `invokeMethod`, sets up the debounce and poll timers, and calls `start(factor, kind)`. The delay frames become the engine's business. I could keep the try/catch by waiting synchronously, but then a first start and a rebuild would follow different code paths. The `started_` flag covers both with one pair of handlers. `onRunning` prints "Läuft" the first time and starts the status server and poll. Later it prints "Neu aufgebaut (reason)". Either way it restarts the worker and resets the stall counters.

On the first failure, `onFailed` prints the error and the session-manager or `-EBUSY` hint, then calls `QCoreApplication::exit(1)`. Because of this, `runLive` must enter the event loop unconditionally and only print "Beendet." when the exit code is 0. A later failure prints the "neuer Versuch in 2 s" line and schedules another start. On a lost connection, the session stops the worker, prints the "PipeWire-Verbindung verloren" line and pushes a fresh payload. On reconnection it only records "PipeWire wieder erreichbar" as the pending reason, because the engine rebuilds by itself and `onRunning` then prints that reason.

Supervision moves to `stats()`. A `failed` health requests a rebuild. The stall counter only advances when health is `healthy`, frames have not moved and the chain is not idle, so a lost server does not trigger pointless rebuilds. The payload counts as active only when the engine is running and health is not `serverLost`. The debounce timer now calls `engine_->rebuild()` instead of a hand-rolled stop/start.

Some edge cases need care. `shutdown()` can now run twice, once from the signal handler and again after `exec()` returns, so `worker_.stop()`, `engine_->stop()` and `server_->stop()` must be harmless when repeated. The consent watcher setup moves into `startStatusServer`, which runs once, so the old reset of an existing server goes away. The signal notifier is connected before `start()`, so an early Ctrl-C still shuts down cleanly. Other pieces have to line up. The analysis worker has to accept a `RetuneEngine`. `--engine` resolves through `EngineTable::named` and takes `kind` directly instead of casting a slot. The status method comes from `EngineKinds::method`. The `AppIdentity` include path changes. The PipeWire connection comes from `PipeWireServer::connect`.

The end-to-end tests should pin down the printed lines. "Läuft:" should appear exactly once after startup. Killing and restarting the PipeWire server should produce the connection-lost line followed by "Neu aufgebaut (PipeWire wieder erreichbar)". A failing first start should exit 1 without "Beendet.". SIGTERM should exit 0 with "Beendet.". A test should also check that the status service reports inactive while the server is gone.